When a silent login is slow and 退出登录 or another member's typed login comes first, the late answer should simply be ignored. Today the login screen also cuts off requests that are already under way. Late answers should arrive and change nothing, and no login should be sent again.

Two places react to a newer step. `sessionEnded` clears `m_autoLoginWaiting` and calls `cancelAllRequests` on both `m_loginManager` and `m_autoLoginManager`. `didTouchUpSubmitButton` takes a new intent through `TNAPICurrentUserManager::newIntent()` and also cancels the auto-login manager's requests. But `isCurrent` already decides whether an answer still counts, so late answers are handled there. Cancelling on top of that means the same rule is enforced twice. Worse, the request is torn down instead of being answered and ignored, so what the program does afterwards depends on how cancellation behaves, probably including whether anything gets resent.

So I drop the cancellations and keep one rule: answers are judged by intent, and a silent login still waiting for the stored password is not sent, because `m_autoLoginWaiting` is cleared. I update the comments to say this. Clearing `setLoading(false)` stays as it is. The test should release the held answer after logout, and after the second member's typed login, and then check several things: the login count does not change, the logged-in member is the one left by the newer step, and so are the cookie, the stored account and the password. No push account should be bound either. I want this as a parameterized `LateLogin` case, which needs `logOut` to be reachable from it.